The download list is a process-wide singleton that is created on first use and never destroyed. Every window, the main frame and the benchmark tools reach it through a global accessor. The list should instead belong to the running program. It should be created when the program starts and handed to the parts that show or count downloads. The goal is a clear owner and lifetime for the list, so that it goes away with the program rather than outliving everything. It also lets tests and benchmarks look at the downloads of the program they started instead of a shared global.

Today the downloads window reaches the list through DownloadList::instance() in many places. The button lambdas for pause, resume, cancel and remove call it. The constructor uses it to hook up the added, changed and removed signals and to fill the rows. updateRow, updateButtons and openFile each fetch it again. That accessor holds a static pointer to a heap object that is never deleted. Nothing in the window says where the list comes from or how long it lives, and MainFrame, the download benchmark and the engine profile use the same hidden global.

The cause is the singleton itself. I want the Application to own the list, probably as a unique_ptr made in its constructor, and to pass it down. The engine profile files new downloads into the list. Since it is a namespace and not an object, it gets a setter. The application points it at the list on startup and clears it in the destructor, after the frame is gone. MainFrame gets the list through its Setup struct. Program and StartedApp in the bench and test helpers expose it, so the benchmark lambda can capture a reference instead of calling instance().

For the window I take the list as a constructor argument and keep it as a reference member, m_downloads. The other choice would be a pointer member or calling back into the parent frame each time. A reference says the list is required and cannot be null. It also keeps every use site short, which lets the button connects fit on one line each. The window is deleted on close and is parented to the frame, while the list belongs to the application, which outlives the frame. So the reference cannot dangle as long as the application keeps destroying the frame before the list. That ordering needs a look in the destructor: the frame is reset there explicitly, and the list is a member declared before the frame, so it is destroyed after it.

The signal connections still use `this` as context, so they drop when the window dies. That part is unchanged. updateRow still returns early when there is no item for the row. updateButtons still guards the row against count() before calling at(). openFile still guards the row against count(), which is now taken from m_downloads. The header needs a forward declaration of DownloadList next to the new constructor signature, and MainFrame::showDownloads has to pass *m_setup.downloads. Anything else that builds a DownloadsWindow with only a parent will stop compiling, which is what I want, since it points at each caller that needs fixing.

With instance() gone, every remaining caller must be moved over. That includes MainFrame::connectTools, showDownloadProgress, mayCloseWithDownloads, the engine profile's download handler, and any tests. The compiler will list them all.

A test should start a program and open the downloads window. It should then add or simulate an entry in the program's own list, via StartedApp::downloads(), and check that a row appears. It should also check that pause, resume and remove act on that same list. A second check worth pinning down is that two programs started one after another in the same process begin with empty, separate lists. That was impossible with the global, and it shows the lifetime really moved.